Memory use of a loaded data model is too high once a model has many parameters. Every parameter and object holds several separately allocated strings: names, paths, defaults, the enumeration values one string each, the @count table name and a line number kept only for messages. Each object also carries a hash map of its parameter names. All of this stays alive after loading finishes, even though much of it is needed only while the file is read. The loaded model should cost little more than its fixed fields plus its text bytes. Lookups, error messages and behaviour must stay the same.

Today a `ParamDef` owns a `std::string` name, a `std::string` default, a `std::vector<std::string>` of enum values and a `countTable` string, plus `line`. An `ObjectDef` owns `symbol`, `path` and `tablePath` as strings and a `TextMap<int>` named `paramIndex`. Each text that does not fit in the small-string buffer is a separate heap block. Each hash map adds buckets and nodes on top. Also, `countTable` and `line` exist only so `finishModel` can resolve `@count` and report its error, yet they stay in every parameter for the model's whole life. The vectors also keep whatever spare capacity they grew into while parsing.

My plan is to put all texts into an append-only pool of fixed blocks that never move, and to make the def fields `string_view`s into it. Each text is stored NUL-terminated, because `nameTable` hands out `const char*` and other callers probably pass `.data()` to C-style code. A text longer than a block gets a block of its own size, and I mark that block full. The enum list stays as the raw "a|b|c" text rather than being split. `value_check` and `value_expected` then have to walk it by '|'. Storing one view is cheaper than a vector of views.

The state needed only during reading moves into a `Loading` struct that is local to `model_load`. It holds a map of the current object's parameter names, for the duplicate check while parsing. It also holds a list of pending `@count` entries (oid, param index, table, line) that `finishModel` resolves once every table exists. It has to be per object, so I clear `names` when an object is pushed. The duplicate check now runs before the name goes into the pool, so a line rejected as a duplicate adds no text. The same goes for object symbol and path: I check `bySymbol` and `byPath` against `t[1]` and `t[2]` before adding them. `parentPath` and `countInstances` take `string_view`s. The default's canonical form goes through a temporary string and then into the pool.

For the lookup that remains after loading, I considered keeping an unordered_map keyed by views. A sorted vector of `uint16_t` indexes, `byName`, built in `finishModel`, is much smaller, and `model_paramIndex` becomes a `lower_bound`. That index type caps parameters per object, so parsing rejects an object once it already holds `UINT16_MAX` parameters. In `finishModel` I also shrink `objects`, `roots`, `params` and `children` with `fitToSize`. `nameTable` takes its pointers after the shrink of `objects`. That is fine because the symbols point into the pool, not into the objects. The `@count` entry records `obj.params.size()` before the push, which is exactly the index the parameter gets.

Elsewhere, `defaultInstance` has to build value strings from views, and `path_format` takes views. The walk index can drop the per-leaf hash entries too, since a parameter node sits right after its instance node in model order. That is a separate saving with the same goal.

Tests should pin down several things: duplicate parameter names within an object are still rejected, and the same name in two objects is still accepted. A `@count` naming a missing table, or one that is not directly below its object, should report the original line. Enum checks should still accept and reject the same values, including the last entry in the list. `value_expected` should still print "one of a, b, c". `model_paramIndex` should find every parameter and return -1 for absent names and for names that sort between existing ones. A default or path longer than 4096 bytes should survive intact.